When the save database made at this start gets its real name, another program can take it before this run opens it again under that name and hold it past the lock wait. Today the run then behaves as though the save database were ready. EnsureSaveData still answers true with nothing open, and later saves, quick-save clearing and backlog snapshots fail with confusing extra log lines. The run should treat this file like one the start could not read: one line naming the lock, each save or load trying it again, and the backlog's snapshots kept once it is reached.

In CompleteSaveData I close the temporary database, rename it and then call OpenSaveDataAt on whichever name applies. If the rename succeeds but the reopen under the real name hits a lock another program holds, the function still returns true. EnsureSaveData passes that true straight through, so callers think they have an open save database when they do not. The start already has a path for an existing save database it cannot read: it keeps it closed and unread, says so in one line, and tries again on each save or load. The fix is to use that same path, probably OpenFound, after a successful rename, rather than inventing a separate failure state. The rename-failure branch stays as it is: it records saveDataFailure, reopens the temporary file and returns false. EnsureSaveData then returns saveData.IsOpen() after a completed rename, because the start's line has already explained a closed result.

The history takes its tables from the save database in CopyHistory, and it currently calls CopyFrom every time both are open. Once the locked file is reached on a later save, copying again would probably discard the snapshots the backlog wrote in the meantime. So I track historyHasTables and copy only the first time, resetting the flag in CloseAll. Other code has to stop using saveData.IsOpen() to mean "the history has tables": snapshot failure text, SaveHistory (which skips silently while the kept file is unread) and DeleteSnapshots need the new accessor. The title's quick-save clearing must also skip a closed save database.

A test should have another connection take the file in BEGIN EXCLUSIVE at its first open under the real name. It should check that EnsureSaveData is false, that KeptUnread reports the lock and that the lock was waited on. After the other connection lets go, ReachSaveData should succeed, a history row should survive, the log should hold exactly the start's one line, and the folder should contain only the final file.